The desktop test session cannot change the size of its virtual X screen once it is running, so a GUI test cannot check how the program behaves on a smaller or larger screen without starting a new display. Tests need a way to resize the running screen to a given width and height, and to know that the resize has actually taken effect before they go on.

TDesktopSession already runs tools against its display through RunOnDisplay and waits on conditions with WaitUntil, as StartTray does with xdotool. xrandr can switch the screen mode, but Xvfb offers only the size it started with, so just calling --output with --mode fails for any other size. I first read the plain xrandr listing, take the connected output's name from the first word of its line, and look for an existing mode line of that size. If there is none, I create one with --newmode and add it to the output with --addmode. Timings mean nothing on a virtual screen, so zeros do. --newmode may fail harmlessly when the mode already exists, so I ignore its exit code and check --addmode instead.

The new size only matters once the server really shows it, so I finish with a WaitUntil that compares Screenshot().size() to the requested size. That covers the delay before the framebuffer changes. If there is no connected output or any required xrandr step fails, the method returns false. A test should resize to a size the screen did not start with, check that this returns true and that the screenshot has the new size, then resize back to the original size.